The items editor assumes the register always uses TEÁOR '08, with TEÁOR '03 as the older list. The option captions, the year written into items, the master-list import and the clipboard import all follow that assumption. A register can now use a newer classification, such as TEÁOR '25, and another workstation may switch it while this one is running. The editor should offer, record and check the editions of the register's actual classification, read when the window opens.

Today the editor keeps two fixed year strings, "08" and "03". The Option1_08 click writes the first into BK9_01S06 and Option1_03 writes the second. followYear compares a loaded item's year against "08". The importers ask oldTeaorStyle() and choose between hard-coded TEÁOR 03 and 08 titles and master lists. So whatever the register uses, the editor behaves as if it were '08 and '03.

I plan to read the register's classification when the constructor runs, before the lists load, because another workstation may have changed it. From it I take the current and older editions. The radio captions and the TEAOR_Style captions, with the mnemonic on the year's last digit, follow those editions, and the wiring uses their years. importEdition() gives the importers one edition instead of a bool, so they can use its table, caption and year. If the read fails I fall back to the picker's classification so the captions still show, but I remember the failure. firstActivation then closes the window, because the checks would not know their list. Tests should pin the captions and the written year for both a '08 and a '25 register, followYear matching the current year, and the window closing when the read fails.